The application has no oscilloscope-style scope view. Users want a scope that can run scans while the application is up, hooked into its startup wiring like the live, teach and calibration features. Closing the main window must also end any scan still running, so nothing is left acquiring after quit.

At startup, InitApplication wires the live, teach and calibration features through BindLiveCallbacks, BindTeachCallbacks and BindCalibCallbacks, then calls ControlsToParameterBlock. The scope code will live in its own module with a Scope.h header, so this file has to include that header and call a scope bind function alongside the others. I place it before ControlsToParameterBlock, matching the other binds, so its controls are hooked up before parameters are read. I don't want to fold scope handling into an existing module; keeping it separate follows the current pattern.

On EVENT_CLOSE in CBF_MAINP, the code breaks out of the case if the user declines to discard unsent work. Otherwise it clears g_run.goRunning, saves panel settings and quits. I call StopScopeScan right after clearing goRunning and before the settings save and QuitUserInterface, so a running scan stops before the UI goes away. StopScopeScan probably has to be a no-op when no scan is running. A test should check that a declined close leaves a scan running, and that a confirmed close stops it.